A console protected by user accounts currently opens straight into the main window. Nobody is asked to log in, and the user-management tool button still says it is not available. The console should wait for a valid login before it can be used. Cancelling the login should end the session, so protection actually gates access.

RunConsole parses the command line and builds the main window. It sizes the window to the screen's available geometry, maximizes it, optionally posts the search ConsoleMessageEvent, and then enters app.exec(). Nothing in that path asks who is operating the console. The main window has no user controller at all, which is why "ToolButton9" is still listed as unavailable. I am giving TFrmMain a UserController, built beside the other controllers and exposed through users(). Startup then calls users().StartLogin() right after showMaximized() and before the search event is posted and the event loop starts.

I want StartLogin here rather than inside the TFrmMain constructor. The constructor also runs in tests and in the language console's ShowEveryForm, which wants to show every form once. Putting the call in startup keeps that construction free of prompts. StartLogin probably returns at once when no protection is set, and quits the application if the login is cancelled. I still need to check how it ends the loop before exec() runs. If it calls quit() before exec(), the quit may be lost, so a queued call may be needed.

The main-window test should no longer list ToolButton9 as unavailable. I also want a test that cancelling the login ends the run. While in this file I am rewrapping the over-long usage fprintf.